Start-up is locked inside the program's entry point. It reports its own errors and exits, and it always ends in the poll loop. Nothing can run start-up alone and then drive the program, for example a test driver. Such a caller also cannot tell when a solve or wordsquare job has finished. Both are wanted so the program can be exercised from outside.

Today WinMain does the whole sequence. It sets the locale, sets up common controls and runs grid_init. It calls inittask, reports any failure and exits. It logs a register_and_initialise failure and goes on. Then it calls service_call, opens the main window (reporting and closing down on failure), opens a path from the command line and enters poll_loop. Because it never returns, no other caller can reuse it. I am making start-up a function that returns the first fatal error, from inittask or open_main_window, and leaves reporting, the argv path and the poll loop to the entry point. That entry-point code still has to be written elsewhere. Showing the window may also need to move there, so that still needs a look.

job_running only gives the current state, so a caller cannot tell "finished" from "never started". A count of ended jobs, raised in run_job after running is cleared, covers that. A test should pin down that a task failure is returned rather than exiting. It should also check that the count rises by one per finished job.